The power watcher re-runs its broadcast check after a resume from sleep only when system resume notices are supplied. The terminal test supplies none, and machines without a notice service never get the post-resume check. A stale power state can then persist after waking. Resume should be caught in every case.

Today watchSystemEvents connects to SystemEvents::prepareForSleep and calls WMPowerBroadcast when the signal arrives with false. A null events pointer makes it return without doing anything. It never checks whether the events object is actually available, so a connected but unavailable source silently gives nothing. A ResumeDetector already exists and notices time spent asleep by comparing clocks, so it can serve as the fallback.

I'm renaming the method to watchResume. When events is non-null and available(), it keeps the prepareForSleep hookup. Otherwise it creates a ResumeDetector parented to the watcher, wires resumed to WMPowerBroadcast, and starts it. The header comment and the test caller need the new name. The terminal test should pass a LogindEvents through its services and call watchResume. Tests should pin down two things: no detector child exists when notices are available, and with a null pointer a detector exists and its resumed signal runs the broadcast rule.